Where the server ends a JSON-RPC message depends on how TCP happens to split the client's bytes. A request followed by other text on its line, or two requests on one line, runs when the bytes arrive one at a time but fails as a single unparsable message when they arrive together. The same bytes must always give the same messages, so the same requests run no matter how the stream is split. Separately, duplicate-key detection mishandles a U+FEFF at the start of a key or after an escape. It should treat such keys exactly as Qt's parser does.

Today the framer ends a message at a newline, or, with no newline, when everything pending since the last message is one closed object or array followed only by white space. The framer tracks this with a ValueClosed state that survives white space and drops to NoValue on any other byte. Apart from ending a discarded message, it checks ValueClosed only once, at the end of append, and then parses the whole of m_pending. So the answer depends on where a piece ends. Take a request followed by " x" and a newline. Sent byte by byte, the request is taken at its closing brace, and " x" later fails as its own line. Sent in one piece, the trailing x turns the state to NoValue, and the whole line fails, so the request never runs. Two requests on one line behave the same way. A request followed by a form feed with no newline is answered byte by byte but never in one piece.

The root cause is deciding at piece boundaries. I want the decision made per byte. A message ends at a newline, or at the very bracket that closes its opening object or array, provided Qt's parser accepts that text or the scanner says it repeats a key. Whatever comes after that bracket starts the next message. I considered keeping ValueClosed and waiting for the next non-white-space byte, but a client that sends one request and waits for the reply would stall. Requiring a newline always would break clients that omit it. Ending at the bracket is the only rule that is both split-independent and prompt.

Concretely, I replace track with endsMessage(messageStart, position, messages), which returns whether the byte at position ends the current message. A newline takes the line, trimmed and only if non-empty, unless the message is being dropped. Otherwise closesValue feeds the byte to trackBeforeValue or m_value and reports whether the value just closed. At a close, takeClosedValue is given just the text from messageStart through the bracket and now returns a bool. If the value neither parses nor repeats a key, it sets NoValue and returns false, so only a newline can end that message. A message being discarded may still end at its bracket. ValueClosed and the end-of-append check go away, and the header comment has to describe the new rule.

The cases I care about are these. A refused duplicate-key object followed by a request on the same line should give the duplicate-key error and then run the request. An object that closes but does not parse should fall back to the newline and report its parse error, after which a following request without a newline still runs. A trailing form feed should leave the request answered and nothing else.

The key scanner has its own split-independent bug. decodedKey builds keys with QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. It does this for every run between escapes, so a raw BOM at the start of a key or right after an escape vanishes, while Qt's parser keeps it. An escaped \ufeff key followed by its raw twin then slips through unrefused, and a key and the same key after a raw BOM are wrongly refused. I decode each run through the UTF-8 QTextCodec with IgnoreHeader so the character stays.

For tests, every stream should run both in one piece and byte by byte with identical replies, listed in order as "ran" plus the id or the error text. There should be no extra reply within a short wait, and Hello must still succeed afterwards. The duplicate-key test should gain the four BOM rows and the same closing Hello check.